A script generation against SQL Server can take minutes over a slow link or on a large database. Right now nothing can stop it once it has started. The window stays busy, and the user's only way out is to kill the program. I want the user to be able to cancel a running generation. A cancelled generation should produce no script and say so. The database session should come back usable afterwards, both the embedded one and an ODBC connection. A cancel should also end promptly even if the server never acknowledges it.

Today `TipoCorrecao::gerar` takes the session and a callback that fills in the first and last day of the period. It runs every query to completion on the caller's thread. In this test file the `Gerar` helper passes a lambda that calls `Periodo::ObterIntervaloPeriodo` on the month. Nothing in the session offers a way to interrupt a statement or a batch in flight. That is why a slow generation cannot be stopped. To let the window stay responsive, the generator has to run on a worker thread, with some way to report progress. The stop request has to come from another thread and reach whatever call is blocking.

My plan is for `DatabaseSession` to gain a cross-thread `Cancel()` and a `ResetCancel()`, plus a `CancelledError` that the running call throws. `gerar` gains a third argument for progress reporting. Callers that don't report progress, such as this helper and the silent-server test, pass `nullptr`. The form runs the generator on a `QThread`. It treats a cancelled run as "no script", shows the message "Geração cancelada: nenhum script foi gerado.", and calls `ResetCancel` before each run.

I am making cancel sticky, rather than a one-shot interrupt of the current call. Every call after a cancel should throw `CancelledError` until `ResetCancel` is called. Otherwise a cancel that arrives between two queries of a generation would be lost, and the generator would carry on with the next query. With a sticky flag the whole generation unwinds. The owner decides when the session is clean again. Resetting is explicit, so a stale cancel can't leak into the next generation.

The two kinds of session cancel in different ways. The embedded one has to stop a statement that is already executing. For ODBC, a batch may be waiting on the server, and the driver has to send an ATTENTION so the server cuts its wait short. If a server never acknowledges the cancel, the query still has to end quickly. The connection is then left behind rather than waited on; the connection tests cover that separately with a silent server and a 3000 ms bound.

For this file, I'll add a data-driven test with two rows, one per kind of session. For ODBC, the `TdsTestServer` gets `delayMs = 2000`, and I send `DatabaseSession::BatchSize` trivial `SELECT`s so a whole batch is in flight. For the embedded session, one recursive CTE counting to 4000000000 keeps a single statement busy for minutes. A `std::thread` sleeps 300 ms and calls `s.Cancel()`. A `qScopeGuard` joins that thread even when a `QVERIFY` returns early, so the thread never outlives its captured session.

The test has to pin down three things. First, `QueryBatch` throws `CancelledError`. Second, a following `RunQuery` also throws, which is the sticky behaviour. Third, after `ResetCancel`, the same session answers a count over `T008_Nfe_Solicitacoes` that matches `db.Scalar` on the same table. That last check proves the session recovered rather than being torn down. The `cursorType` and `lockType` locals exist only because `QueryBatch` takes them by reference.